The database query helpers (row counts, single values, recordset opening, tax serial proposal) give back a plain result even when the query fails, so a failed query looks the same as an empty table or a zero count. Callers need to be able to tell the two apart.

Today CountRows, GetValue and OpenRecordset hand back their result directly. A failed query probably collapses into 0, a null variant or an empty recordset. The helpers in this file use those values as-is. importThroughWindow compares the booked count with the expected count, and monthBills walks the recordset's rows. So a broken query quietly shows up as "nothing booked" or "no bills" instead of as an error. The fix is to change the helpers' return type to a wrapper that carries either the value or the failure, so production callers must handle the failure case explicitly.

In this file, and in the other test files, a failed query is a broken setup, not a case the test means to check. So I only unwrap with .value() at each call rather than branching. If the wrapper works the usual way, a failure then surfaces loudly rather than being compared as a zero. Every call site of CountRows, GetValue, OpenRecordset and ProposeTaxSerial has to be updated, and I still need to check the non-test callers. The existing comparisons, like booked == expected and the row loops, stay as they are.